The tournament API can define, open, register, refund, close and delete tournaments, but an operator cannot control a tournament once it exists. They need to pause and resume a run, drop registered players who never sat down, and send a chat message to a tournament's tables, or to every tournament's tables at once. These should be exposed as TournamentsPause, TournamentsResume, TournamentsRemoveNoShows and TournamentsMessage. Each must refuse clearly when it does not apply: an unknown tournament, a state where pausing or ejecting makes no sense, or an empty message. Operators rely on those refusals to know why nothing happened.

The tournament command set handles definitions, runners and registrations, and I am adding four control commands alongside them. Each one, except Message given a Name of "*", looks up the tournament by Name, then finds its runner through TourneyRunners().Find on the game ID. Pause switches on the runner's summary status, treating a missing runner as tsClosed. It refuses during closed, closing, registering, paused and break or sync states, returns quietly while resetting, and only calls runner->Pause during starting or playing. The "Now" parameter decides whether the pause is immediate. Resume requires tsPaused. RemoveNoShows needs players actually seated, meaning not registering, not resetting and a nonzero remaining count. It also refuses once the run is in the money. Message trims the text, needs the admin links' tableChat, and sends to every table name that still seats a player. A Name of "*" sends to all runners.

I could have folded the "not found" and "not running" checks into a single lookup helper. But each command phrases its refusal differently, and Message treats "*" specially, so I keep the checks inline. The set of table names removes duplicates, so each table gets the message only once even though many entries share a table.

The existing lifecycle test is the right place to pin these behaviours, because it already walks a tournament through registration and offline. While two players wait, I check that Pause refuses the registration phase and refuses an unknown name, and that Resume refuses because nothing is paused. RemoveNoShows should report no players seated, an all-blank Message should count as missing, and an unknown name should not be found. A "*" broadcast should succeed, probably as a no-op because no tables are seated yet. After TournamentsOffline, Pause with Now=No must report that the tournament is not running.